Printing ignores the page range the user picks in the print dialog. Whatever is typed there, such as "2", "2-3" or "1,3", the whole printout comes out: the chart page and every table page. The printout should contain only the chosen pages. The chart page should appear only when page 1 is among them, and a range entirely past the end should print nothing. Separately, the printed table's resistance column should be laid out so that a negative resistance keeps its minus sign. Both matter because long load lists run to several pages, and users reprint only part of them.

Today the print action seems to walk every page of the layout, the chart first and then the table rows as `LayoutTable` splits them, without asking which pages were requested. The test services already let me inject a print path. I want them to carry a `QPageRanges` as well, so a test can stand in for what the user typed into the dialog. The print code then has to consult those ranges for each page: skip the page entirely when it is not wanted, and not emit a page break for it either. I still need to check how the real dialog hands its ranges back through the modal services, so the fake and the real path agree.

For the test, I take the page count from the layout itself rather than hard-coding it. I call `LayoutTable` with the same 538.58 by 785.2 area and `TableLineHeight`, and with 120 loads there are at least three pages. The cases are:
- an empty range, which prints everything;
- "1", which is the chart alone;
- "2" and "2-3", which are table pages only;
- "1,3", which mixes the chart and a table page;
- "2" through the last page, which is everything but the chart;
- a page past the end, which gives zero pages.

That last case is the edge I most want pinned. It should produce no pages, not a blank one. The helper returns 0 if no file could be opened, so removing the old PDF before each case keeps a stale file from leaking into the next one.

To tell whether the chart page made it in, I count image objects in the PDF. The chart page draws its grid as a picture, and the table pages presumably draw none. I generalise the existing page-counting helper into one that counts any pattern in the printout, with `PrintedPages` and a new `PrintedPictures` built on it. That is simpler than rasterising the PDF or inspecting drawing calls. The same regex approach already works for pages.

The resistance column's mask in the layout test changes from "12.500" to "-12.500". That mask is presumably what sizes the column. Without room for the sign, a negative resistance would be cut off or crowded, so the layout has to reserve that width. The reactance mask already carries the sign, and the other masks stay as they are.